The soft RSID search estimates the noise under each entry from the block medians of the current row alone. One row's medians are noisy, so the normalised energies, and with them the false-alarm rate, vary more than they should. At the band edges the averaging window is not centred on the block where the noise may slope. When several columns clip at the ceiling, their scores tie and the wrong column can win. Callers also cannot ask how likely a given score is in pure noise. Wanted: a steadier noise estimate, sensible tie-breaking, and that probability available for reporting.

Today `normalise` takes the median of each 16-entry block of the current row and stores it in `medians_`, which has one slot per block. Each block's noise is then the mean of the medians within `blocks_around` on either side, over a span that is shifted inward at the edges so it keeps its full width. The energies written into `ring_` are already clipped at `energy_ceiling`. So the estimate rests on one row of medians. Near the edges the window is lopsided. Two columns that both hit the ceiling on every symbol sum to the same score.

I will make `medians_` hold the block medians of the last four rows. I will keep the block count in `blocks_` so the row offset within `medians_` is easy to compute, and average across rows as well as across neighbouring blocks. At the edges the window shrinks symmetrically so it stays centred on the block. Averaging more rows is cheaper and less biased than widening the block window, which would reach further into sloping noise. For the early rows I average only the rows filled so far. `reset` must now zero the medians as well as the ring.

I will store unclipped energies in `ring_` and clip when summing. A small weight of the unclipped values breaks ties and nothing else. I will also expose the noise exceedance of a sum, read from the existing tail table, so reports can state it. The header comment needs updating to match. Tests should pin down these points: the first rows after a reset use only rows that were actually filled; the exceedance falls as the sum grows and is zero past the table; a stronger column wins a tie at the ceiling.